The page options command in the designer does nothing today: every dialog set answers Cancel, so paper size, margins and orientation cannot be changed. A real page options window is wanted. Its lengths must be shown in the designer's chosen units (cm, inches and so on), so the dialog needs to know which units are active when it opens.

The dialogs interface declares EditPageOptions taking only the page. The headless default returns false, and the text dialog set does not override it, so it also answers Cancel. Both callers, TkavPageEditor::Edit and the form's pageSettings, pass just the page. A window that shows margins and paper size needs the designer's units, but the interface gives it no way to learn them. Rather than have the dialog reach back for a designer, I am adding a TkavDesignerUnits parameter. That keeps the dialog free of designer state and easy to fake in tests. It means including kavDesgnSettings.h in the interface header.

Every implementation changes. The headless default ignores the units. The scripted test fake ignores them too and keeps its objectDialog behaviour. TkavTextDesignerDialogs gains an override that forwards to kavEditPageOptions. The form passes Document().Units(). The page editor may have no Designer(), so it falls back to duCM. A test should check that Cancel leaves the page untouched. It should also check that the units reach the dialog, including the duCM fallback when there is no designer.